`reading write` saves to any path without comment, even a name the program's open dialog will not accept, so users later find they cannot open the file. It should still write the file but warn that such names are not opened. Very large JSON input should be refused with a clear error, not processed.

Right now RunReadingWrite parses the JSON, writes the file, and fills `errors` only with the parser's warnings, each prefixed by "warning: ", then returns 0. The path is never checked. I want the check on the file ending (HasReadingFileEnding) to add one more warning when the name does not end in "ved". The message should name the path and say the file was written anyway. I join it with the parser's warnings so both reach stderr together, and the exit code stays 0. I warn rather than refuse because writing to a temporary name and renaming it later is a fair workflow. Refusing would also break callers that already pass such paths.

The test writes `asha.txt` and checks three things: exit code 0, stderr containing both "warning" and "\"ved\"", and bytes identical to the round-trip copy. Separately, a 9 MiB input of spaces should be refused with a message containing "larger than". The size check that produces this probably belongs before parsing, and its exact limit still needs a look.